Several period reports sort partners and customers into pinyin order using a custom collation on a bare key column, `k` or `对方单位`. The partner summary, customer profit summary and partner detail reports depend on this. The annual sales report orders by a bare `k`. These ORDER BY texts need to stay correct as the summary queries read their keys through a named source, `f` or `m` for the months. Partner names must still come out in pinyin order, and months must still run from 1 to 12.

Today the summary specs carry ORDER BY texts such as "k COLLATE vrmx_pinyin", and the annual report carries plain "k". The partner detail orders by "对方单位 COLLATE vrmx_pinyin, 单号". These texts are spliced into the SQL the report runner builds. `SummarySpec::order` is meant to describe rows over the key `f.k`, or `m.k` for the months. If the runner's query puts more than one source in scope, a bare `k` is probably ambiguous or resolves to the wrong column. So I qualify each key: `f.k` for the partner and customer summaries, `m.k` for the annual months.

For pinyin order I want a key function, `vrmx_pinyin_key(...)`, in place of the COLLATE clause. A collation calls its comparator on every comparison during the sort. A key function yields a value once per row, and that value then sorts in plain order. Ordering by an expression also fits a qualified column more naturally. This needs the function registered on every connection where the collation was registered before. I still need to check that. The bench query's detail ORDER BY has to switch the same way, and the `SummarySpec` comment should name the qualified key.

Edge cases matter here. Two names may share a pinyin key, and a key may be empty or NULL. The detail report keeps `单号` as a tie-breaker. The summaries have none, so tied rows may come out in any order. Tests should check three things. Mixed Chinese partner names must come out in the same order the collation gave. The customer summary and the detail report must both run without an ambiguous-column error. The annual report must list months 1 to 12 in numeric order.